When the broker is configured by host name, the name lookup blocks the thread the MQTT link runs on. A slow resolver can freeze the event loop, and with it the UI, for seconds. The soak benchmark cannot show this today: it only covers broker kill/restart cycles against a loopback address. I want it to also run one connection through a deliberately slow (10 s) lookup of "localhost" and report two numbers: the time until connected, and the event loop's longest stall in that window, against a 16.7 ms frame. The benchmark should fail if that connection never comes up.

The soak program now runs 50 kill/restart cycles against a real mosquitto broker. It prints the reconnect time, descriptor count, RSS, CPU time and socket wake-ups, and exits non-zero if descriptors leaked. Every connection it makes goes to the address already in info.host, so no name lookup ever happens. MQTTManager is gaining a HostResolver parameter, a blocking function called on a worker thread, with systemResolver as the default. createClient resolves a non-literal host on the thread pool and passes the first address to startClient. The benchmark should prove the point of that work: a lookup that takes seconds must not stall the loop.

I'll add measureSlowLookup, which takes a copy of the ConnectionInfo. It sets the host to "localhost" and a fresh client identifier, then passes a resolver that sleeps lookupMs (10 000 ms) with QThread::msleep and returns the loopback address. Because the host is "localhost", the broker certificate still has to match the name asked for. I still need to check that the test PKI issues the broker certificate for localhost; otherwise the TLS handshake fails and the run reports a false failure. I'll use a fresh QtScheduler and CountingListener. A stall meter (bench::StallMeter from bench_measure.h) attaches to the scheduler, then connect() is called. I'll wait until listener.connected reaches 1, with a timeout of lookupMs plus 10 s.

The report gives the elapsed time and stalls.longestMs() alongside the 16.7 ms frame budget. A lookup run on the loop thread would show a stall near 10 s; one run off the loop should stay near a frame. The link is shut down afterwards, and a failed connection prints FAILED and returns 1. That check runs before the existing descriptor exit code, which is otherwise left as it is. The sleeping worker holds one thread-pool slot for the whole lookup; that is acceptable for this run.